Several test files each compute the test program's directory or the build tree from GetModuleFileNameW by hand, with slightly different string slicing. I want one shared place that knows where the test binaries and the build tree live. That way the path logic cannot drift between tests, and fixtures resolve the same way everywhere.

This file defines BuildDirectory() and an anonymous-namespace Parent() helper. It takes the executable path from GetModuleFileNameW and strips two path components, since the test programs live in <build>\bin. Its header declares it for the IDE run tests. Elsewhere there is a second BuildDirectory in a hooking test and an inline copy in LoadHostRuntime. Other tests hand-roll the exe's own directory to reach LibraryEntryFixtures. One of those keeps the trailing separator, another drops it, so the same concept is spelled two ways.

I'll move BuildDirectory and a ProgramDirectory, without a trailing separator, into a shared TestPaths.h. I'll delete the local definition and Parent here, and have the header include TestPaths.h so existing callers still resolve. Callers that build fixture paths must add the backslash themselves. I also need to confirm that nothing else in this file still uses Parent. A test should check that fixtures under ProgramDirectory() and host\rtl150.bpl under BuildDirectory() still load.